The document's "modified" status is a stored flag that the edit history overwrites whenever the undo position moves, so it can drift from the history's real saved point. It should always match that point, and the document must be markable as unsaved.

Today, whenever the QUndoStack index changes outside of recording, FollowCleanState writes form_.doc.Modified from !stack_.isClean() and then notifies the form. That leaves two sources of truth. Anything else that sets doc.Modified disagrees with the stack until the next undo or redo. A change made while recording_ is set skips the update entirely. I would rather the form ask the history directly. So DesignHistory gets a const Clean() that returns stack_.isClean(), and a ForgetSaved() that calls resetClean(). After resetClean no undo position counts as saved, which probably suits a document whose saved state can't be reached again. The index handler then only calls NotifyChanged and emits designChanged.

The controller's Modified() probably needs to combine Clean() with the case where no history is attached. The direct readers of doc.Modified, like the window-size test, switch to form().Modified(). All remaining writers of the field still need a look. A test should check that undoing back to the point set by MarkSaved reads as unmodified, that ForgetSaved makes the document read as modified even at that point, and that resizing the design window leaves it unmodified.